In the line-typing practice window, screen readers no longer tell the user the counts and the time. The labels for right lines, wrong lines, lines left and elapsed time have accessible names, and once a label has a name, assistive technology reads the name and not the label's text. So a blind user hears "Right" or "Time" but never the number. Every time one of these labels changes, on load, reset, a judged line, a clock tick or the end of a run, its current value should be available to assistive technology as well as shown on screen.

Right now LinePractice writes to four labels only through setText: lblMaru for the right count, lblBatsu for the wrong count, lblGyosu for lines left and lblTime for the elapsed time. This happens in Form_Load, resetRun, judgeLine, countWrong, advance, finishRun and Timer1_Timer. On screen that is fine. These labels probably carry accessible names, though, and Qt's accessibility for a QLabel with an accessible name reports the name and not the displayed text. So the value the user needs, the count or the time, never reaches the screen reader.

I don't want to put the value into the accessible name. That would drop the name that says what the number means, and it would still have to be kept in step at every update. Subclassing QLabel or installing a custom accessible interface would also work, but either one is heavy for four labels. It would also change how the widgets are created, and that is decided outside this file. The accessible description sits alongside the name and is read after it, so name plus description gives "Time" followed by its value. That pairing is what I want.

The real risk is a missed update, because the writes are spread across seven functions. I'll add one small helper in the anonymous namespace that sets the text and the accessible description from the same string. Then I'll send every write to these four labels through it, so the two cannot drift apart. A comment on the helper should say why it exists, so nobody later goes back to a bare setText. lblKey_Guide keeps its plain setText: it is static guide text, and nothing in this change involves its accessible name. The two text boxes are left alone because editable widgets already expose their contents.

Some edge cases need care. resetRun clears lblGyosu with an empty string, so the description has to be cleared too and not keep a stale count. Going through the helper does that. finishRun copies lblTime->text() to the clipboard right after setting the time, and that still works because the helper still calls setText first. The timer tick updates lblTime about once a second. Setting the description that often might make some screen readers chatter, but a description change is usually not announced by itself, so I'll accept it rather than add throttling. The value strings come from rightText, wrongText, linesLeftText and elapsedText, so the description will have the same format as the visible text.

Outside this function set, I should check where the accessible names are assigned to these labels. That is probably the form setup or a shared accessibility pass. I also need to check whether any other code writes to lblMaru, lblBatsu, lblGyosu or lblTime directly, because such a write would bypass the helper and leave the description stale.

A test should drive the window through load, a correct line, a wrong line, a few timer ticks, the end of the run and a reset. After each step it should check that each of the four labels has an accessibleDescription equal to its text. It should also check that after a reset lblGyosu has an empty description, and that the clipboard still gets the final time text at the end of a run.